Licenses issued in a batch come out unsigned. Each issued file should be signed with the operator's signing key, with its passphrase asked for only once per run. The signature must be part of the same single save, so no unsigned license ever appears under its real name.

Today createLicense opens a hidden draft with vl_lfcreateopen, runs applyChanges on the handle, closes it and renames the draft into place. The file is saved once and carries no signature. Signing could be done afterwards by reopening the named file and saving it again. That would break the single-save promise in the header comment, and for a moment an unsigned license would sit under the real name. So I'll pass an optional signer and attach it to the handle before applyChanges. The one save is then signed. A null default keeps the existing callers unchanged.

If attach fails, its code becomes the result and applyChanges is skipped. The handle still closes, and the documented failure path should remove the hidden file. In runIssue the key is opened once, before the workers start, so its passphrase is read and its key derived only once. Every worker then shares &key. Whether attach can be called from several threads at once still needs a look. Tests should pin down three things: a signed file comes out when a signer is given, a failed attach leaves nothing under the real name, and a null signer behaves as before.